Tests that start a background thread wait for it with an unbounded join. When the thread hangs, for example a watcher that never notices its context ended, the whole test program hangs until the runner's time-out kills it. That kill gives no hint of which thread stuck or why. We want test threads that are waited for with a bound. A thread still running past the bound should fail the test program promptly, with a clear message. Tests should also be able to check, with a bound, whether a thread ended on its own before asking it to stop.

The test helpers already offer RunThreads, which starts a number of threads and joins them. Fixtures like the supervision tests hold a bare std::thread and call join on it directly. That join can block forever. A test that expects the watcher to end once its scripted back-offs finish its context just sits there if the code under test regresses. An expectation can't cover this, because the join never returns.

I can't detach or abandon a stuck thread, since it still touches the fixture's objects, so a stuck thread has to end the program. I'm adding a movable BoundedThread wrapper. It runs the body and then, under a mutex, sets an ended flag and notifies a condition variable. The flag and condition variable live in a shared State owned jointly by the thread's lambda and the wrapper, so they stay valid even after a move. WaitFor waits on the condition variable up to the limit and joins only if the flag is set, otherwise it returns false. Join calls WaitFor, and on failure prints the limit to stderr, flushes, and calls _Exit(1). The default limit is five seconds. The destructor and move assignment both Join first, so no joinable std::thread is ever destroyed or overwritten. A default-constructed or moved-from wrapper isn't joinable and counts as ended right away. That check has to come before state_ is touched, because state_ is null then.

The supervision fixture switches to the wrapper. Its tests assert Ended(), meaning WaitFor(5s), instead of joining, so a watcher that runs on fails with a message. TearDown can still poke the source and then Join. I need the memory include for shared_ptr. A test should pin down that a thread ending on its own is reported as ended within the bound.